Scripts can reach only the runtime classes, the report classes and the barcode view. The graphics, forms, dialogs and ini-file bindings are missing, so report scripts that use those classes fail to resolve them. All seven modules should register, in a fixed and documented order.

Today the Modules table in the registry holds three factories: fs_classes, fs_report and fs_barcode. InitializeScriptBindings appends them after the built-in functions, and FinalizeScriptBindings takes them out again. The graphics, forms, dialogs and ini binding modules exist as headers with Make factories, but nothing registers them. I add their includes and place the factories in dependency order. Graphics and forms come before report, because report classes probably derive from or refer to them. Dialogs and ini come after report, and barcode stays last. A table in the registry keeps the order in one place, and registering each module by hand elsewhere would scatter it. Modules whose handlers are not finished yet can use TfsPendingModule, so a script calling an unbuilt member gets an ENotSupportedException rather than a silent 0.

The header comment for InitializeScriptBindings has to list the new order. The existing test hard-codes "with - 3" and must be updated. A test should pin down that the module list is the built-ins entry followed by exactly these seven factories in this order. It should also check that finalizing removes all seven.